The preset file-name test asserts, for every row, that a name does not survive a round trip through text and back to a native path. That is not what matters, and its message says the opposite. When the file system cannot take a name, the test should check that the name shows as its look-alike, with U+FFFD for each unit text cannot hold.

For every row, the test now builds `file` and `lookAlike` and then checks with an unconditional EXPECT_NE that `PresetPaths::nativeOf (PresetPaths::textOf (file))` differs from `file`. Its message, "the name is one text holds", says the reverse of what it checks. The check also ties every row to a round-trip detail that may depend on the platform and path type, where a name might come back intact. What matters to users is different. When `fileSystemTakes (file)` is false, the name they see must match the look-alike's text, and nothing may be saved under that name.

I will drop the unconditional round-trip check. Inside the branch where the file system rejects the name, I will compare `textOf (row.name)` with `textOf (row.lookAlike)` using EXPECT_EQ, and extend the comment to explain that U+FFFD stands for each unit text cannot hold. Comparing the rows' bare names rather than the full paths keeps the folder out of the comparison. This relies on each row's look-alike being exactly the replacement-character spelling of its name, and I still need to check that in the row table. The rest of that branch stays as it is: the error-prefix check and the look-alike's bytes being unchanged.